Registering property getters and setters on a dispatch object wraps each callback in a lambda and stores it in the object's list of callable bodies. Storing it this way probably creates an extra temporary, and may not build if the body type stops accepting implicit conversion from a lambda. Registration should keep working either way.

Right now addPropertyGet and addPropertyPut record a MemberInfo in members_ and then push_back a lambda into bodies_. The getter's lambda ignores its Args and returns get(); the setter's lambda calls put on args[0] and returns an empty Value. push_back needs a finished element, so the lambda is first converted into a temporary of the bodies_ element type and then moved in. That conversion only works if the element type's constructor from a callable is implicit. If that constructor ever becomes explicit, these two call sites stop compiling. The current type still needs a look before I assume anything about it.

I am switching both calls to emplace_back, which builds the element in place from the lambda. That works with an explicit constructor and skips the temporary. What the lambdas capture and do stays the same, so behaviour does not change. addMethod and any other place that appends to bodies_ probably deserve the same check. A test should register a getter and a setter, call each through the dispatch path, and confirm that the getter's value is returned and the setter gets the first argument.